Many forms build their toolbar buttons and their bottom save/cancel rows by hand, and they map F-keys to those buttons by hand too. Each copy repeats the same steps: turning off auto-default, setting focus policy, tagging rights and adding a stretch before the buttons. The copies drift apart and are tedious to keep consistent. The "other set" list and edit forms should build their buttons in the same shared way as the other forms, with no change in how they behave.

In TOtherSetFrm, the addButton lambda creates a QPushButton, turns off autoDefault, tags it with the rights number when that number is nonzero, and adds it to the left layout. It never calls setFocusPolicy, so the buttons keep the QPushButton default, StrongFocus. TOtherSetEditFrm builds a QHBoxLayout by hand: a stretch followed by BitBtn1 and BitBtn2, both with autoDefault off. The same code repeats across the supplier, goods category, client, level and trans reckon forms, so I am moving it into the shared tool_bar helpers: ui::AddBarButton for bar buttons and ui::ButtonRow for dialog rows.

The main edge case is focus. The supplier and goods category forms' toolbar buttons call setFocusPolicy(Qt::NoFocus). These buttons sit in a side column and never did, so I pass Qt::StrongFocus explicitly to AddBarButton. That keeps tab order unchanged, and it assumes AddBarButton accepts a focus argument, which I still need to confirm. ButtonRow has to match the old layout exactly: a leading stretch, the buttons in order, and autoDefault off on each. If it did not, Enter in the edit fields could fire Save by accident. This form handles no F-keys, so ClickBoundButton does not apply here. A test should confirm the tag values 611 and 612 are set, the focus policy is StrongFocus, autoDefault is false on both buttons, and Save sits to the left of Cancel at the right edge of the row.